Restoring a store from a backup copy gives the user too little to decide on or to trust. Nobody is told when the copy was made before its data replaces the store. The screens and the command line handle a missing copy and failures in different ways, and the result of a restore or a backup is not reported in plain words. What is wanted: before restoring, ask a question that names the store and the copy's time. Say clearly when no copy exists. Report success or failure, including whether the store is unchanged. Also offer a backup on demand and a rebuild of the store by backup and restore.

Today this header offers copyBackupFolder and restoreDB. restoreDB reports through Interaction and returns nothing. Each caller finds out for itself whether a copy exists: the command-line restore builds the copy path with backupFilePath, checks QFileInfo::exists, throws "Копия не найдена", and judges the outcome by a FailureWatch. Nothing in that flow tells the user the copy's time, so "Все изменения после этого времени будут потеряны" cannot be said honestly. The command line and the screens should share one path and the same words.

I will put small pieces in this header. backupCopyTime reads the copy file's modification time, or gives an invalid time when there is no copy. backupTimeText formats it as "dd.MM.yyyy hh:mm", and restoreQuestionText builds the question from it. restoreFromCopy returns an ok flag and a text instead of showing a message, so the command line can print the text or throw it while the screens show it. askAndRestore wraps the question. It defaults to "Нет" and takes an optional runner that closes the store around the work, because the main window has the store open and a restore of an open store is refused. If the runner cannot close the store, nothing runs and nothing is shown. A missing copy is reported before any question is asked. backupNow and rebuildStore (with before/after sizes) serve the new maintain command and the backup dialog. backupNow probably collects a copy's error through an Interaction that shows nothing.

The command-line restore and backup must switch to these. Backup should print, for each kind, whether a copy was made, left as it was, or is missing. Tests should pin down that "Нет" leaves a row written after the copy in place, that "Да" removes it, and that the message carries the copy's time in that format.